The registration wizard's pages and its please-wait box can't be checked or captured as a set, so nobody can confirm that their text fits in English and in Japanese. I want a way to show every page at its fullest, with all labels visible. That lets a test catch any label whose text is cut off and lets screenshots be saved on request.

Right now the wizard only shows one page at a time through showPage, inside its live frame. A test would have to step through the whole flow to reach each page, and status labels stay hidden until an error comes up. I'll add a static framedPages(library) that returns a list of number and dialog pairs. It loads kFrameDialog fresh for each page, finds its "pageArea" child, and puts the page into a zero-margin layout inside it. It also shows kPleaseWaitDialog on its own. If the frame lacks the area, isn't a QDialog, or the pack has no page with that number, that entry is skipped rather than failing. Since the test runs headless and needs no client or network, a static method is the better fit than building a whole wizard.

The test sets sample text on any empty label and shows every label. It then checks that each label's height is at least its heightForWidth or sizeHint, and it expects 16 frames. It also checks that every text the wizard fetches by number exists in the pack, and that includes 721. So kStoreFailedMessage moves out of the anonymous namespace into the shared header where the test can reach it.